The standalone fake TWS program can only be stopped today. Nothing lets a test, from outside the process, make it drop its live connections the way a real TWS does when it goes away, either by closing them in order or by resetting them. Without that, client reconnect and end-of-connection handling can't be exercised against the real binary. I want signals that end every open connection, one closing cleanly and one resetting, while the program keeps accepting and serving new connections. SIGINT and SIGTERM should still end it reliably.

Right now main installs on_signal for SIGINT and SIGTERM. The handler sets a volatile g_stop flag, and the main thread loops on pause() until that flag is set. That works for stopping the program. Acting on connections from a signal handler is another matter, because it would mean taking the server's mutex and touching sessions, which is not async-signal-safe. There is also a race: FakeTws starts its own threads, and any of them can receive a process-directed signal, so the flag-and-pause loop can in principle miss a wakeup.

So I'll drop the handlers. Instead I'll block SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with pthread_sigmask before the FakeTws is constructed, so every thread it starts inherits the mask. The main thread then loops on sigwait. SIGUSR1 and SIGUSR2 call tws.drop_sessions, with reset true for SIGUSR2, and the loop continues. Any other signal returns 0, and a sigwait failure returns 1. The work runs in ordinary thread context, so taking the lock inside drop_sessions is fine. FakeTws needs that drop_sessions method, which closes or resets each session under mutex_. The header comment should document both signals.

Tests should pin down that SIGTERM still ends the program within a bounded wait, including after a SIGSTOP/SIGCONT pair. For the user signals, an open subscription has to end cleanly on SIGUSR1 and report a connection reset on SIGUSR2, and a fresh connection must still be served afterwards. The test harness's destructor should also fall back to SIGKILL so a hung program can't stall the suite.